The memory probe for hostile replies measures how much the process grows while it takes in a body that runs past the response size limit. That measurement is unreliable today. The peer may begin answering before the measured request's connection has been set up, and in that window the connection has not yet set how much Qt may buffer for it, so Qt takes in the answer at its own pace and the reported growth says little about the limit. The probe needs to tell the test when it is safe to start answering, so that the memory test measures what it claims to.

Right now `run` starts the operation and then spins the event loop until the operation finishes or a 60-second deadline passes. Nothing in that sequence marks when the connection is actually made. The peer in the memory test has no way to know when the operation on the network thread has handed the request to Qt and set the buffer limit. An answer that lands in between is read by Qt without that limit, so the peak resident size can grow well past the limit and the test measures Qt's pace instead of ours.

The network thread runs work in the order it is asked. That means a block posted with `perform` after `start()` only runs once the connection setup has run. I'll post a block that releases a `QSemaphore` held by a `shared_ptr`. The shared pointer keeps the semaphore alive even if the wait times out and `run` returns first. I'll wait up to 60 seconds, then print "started" and flush stdout, so the parent process sees the line at once. For "note" the thread is `ENNetworkThread::thread()`, and for "networking" it is `net::NetworkRequestThread::shared()`. That needs those headers, plus `<memory>` and `<QSemaphore>`. Only the measured request passes `tellsStart`. The warm-up request keeps the default of false, so its output and behaviour stay the same. If the wait times out, I return the unfinished operation, and `main` already returns 3 for that.

I prefer this to simply sleeping before answering, because a sleep gives no ordering guarantee. Changing the operation to expose a hook just for the probe seems more intrusive. The test side has to wait for "started" before it enqueues or sends the body. It now uses the shared certificate authority, because pooled connections keep the trust they were opened under. The test should show that growth stays a little above the limit for every kind, for chunked and until-close bodies, and for every transport. It should also fail clearly if "started" never appears.